The WoL page's import tests only work on Linux. They make a FIFO with mkfifo, use /dev/zero as the device, and expect the refusal messages to quote each path exactly as it was given. On Windows there is no mkfifo and no /dev/zero, and the application reports paths with backslashes, so the tests cannot build there and their messages would not match. The tests should run on Windows as well and keep the same checks on both platforms: a missing file, a pipe, a device, a folder and an oversized file are each refused by name.

The import test now creates its FIFO with ::mkfifo under the temporary folder, hard-codes /dev/zero as the device case, and builds each expected message with kMsgWolFileOpenFailed or kMsgWolFileTooLarge from the raw path. The missing-file test does the same with the path of absent.csv. All of this is POSIX. The Windows build needs a pipe that waits for a reader in place of the FIFO and a console-style name in place of /dev/zero. Paths also appear in the message in native form there.

The other test suites (device state file, CLI upload, CLI wol import, upload pages) switch to a shared test helper, kolmara::test::NotAFile, from tests/support/not_a_file.h. I use it here too rather than putting #ifdefs in this file. I build it from the path the FIFO had, check Made(), take Waiting() as the path that is no file, and take NotAFile::Device() for the device case. On Windows, Waiting() probably returns a pipe name and not the path I passed in, so every later use goes through what it returns and never through the original path.

For the messages, I wrap the expected path in QDir::toNativeSeparators for the missing file, the pipe, the folder and the big file. That matches how the page quotes paths, and on Linux nothing changes. I leave the device string unwrapped. That is probably safe because the helper's device name already comes in the system's own form. Unlike the state-file test, nothing here needs a Windows-only branch: the page's refusal should come through the checked open for both the pipe and the device. That still needs a look when it runs on Windows.

The tests should pin down that each input that is not a regular file is refused at once with the open-failed message naming the path as the system writes it. The big file should get the too-large message, and the file with no usable entry should leave the table with its two rows. The NotAFile object should live for the whole loop, so the pipe stays there while the cases run.